The test sources do not follow the project's formatting rules, so running the formatter over them rewrites lines all over the place. Single-line `if` bodies sit on the same line as the condition. Trailing comments use two spaces before `//` instead of one. Long chained calls and long expressions run past the column limit. Every real edit to these tests therefore comes with unrelated whitespace churn, which makes review harder. The test files should read exactly as the formatter would produce them, with no change in behaviour, so that future diffs show only real edits.

This is a test for the app server process. It starts the binary with bad options and checks for exit code 2 and the "Uso:" text. It seeds a demo database, adds an operator with the password fed on standard input, and makes calls over HTTP: an unauthenticated GetExp that must return 401, then one with a bearer token. It also sends 25 named calls that must return 404 and scans the log for one line per call, in order. Finally it sends SIGTERM and expects a clean exit. None of that logic needs to change. The only problem is that the text does not match the formatter's output, and the neighbouring test files have the same issue.

The deviations are mechanical. `readUntil` has `if (m.hasMatch()) break;` on one line, and the log loop has `if (next > at) at = next;`. Trailing comments use two spaces before `//`, for example the one after the demo start that says demo needs --db and the one on the 401 check. There are also a few overlong expressions. One is the `.arg(...).toStdString()` chain that builds the request body. Another is the `.arg(...).toUtf8()` chain that builds the expected log line. A third is the `QRegularExpression` built from two raw string pieces. The last is the second `run(...)` call in the operator-command test, which passes the whole argument list plus the password and exceeds the limit.

I want to apply the formatter's output as it is rather than hand-tune these spots. Any hand tweak would be undone by the next run, and the point is to get a file that formats to itself. So chained calls split one member call per line, indented four columns past the start of the receiver. Statement bodies move to their own indented line. The long regex constructor breaks after its opening parenthesis, so both raw string parts sit on their own lines. The long `EXPECT_EQ` wraps its arguments onto the next line. Other test files get the same treatment in the same pass, so the style is consistent across the suite.

I have to check that nothing in the strings moves. Adjacent raw string literals in the regex still concatenate the same way, and the escaped `\\n\\u001b` in the expected log line stays byte-identical. Breaking a chain of member calls changes only whitespace between tokens, which the compiler ignores. Wrapping an `if` body keeps the same single statement under the condition; there is no added else or brace that could change scoping. Comment text stays the same; only the spacing before it changes.

Nothing outside the formatting needs to change. The formatter configuration presumably already sets one space before trailing comments, the column limit and the no-short-if rule. That is worth a look to confirm, so the committed text is exactly what it produces. If CI runs a format check, this should make it pass for these files.

For verification, the existing tests are the check. The bad-options test, the SIGTERM test with its ordered log scan, and the operator-password test should behave exactly as before. Running the formatter over the file afterwards should produce no further changes, and that idempotence is the property worth keeping.